A replay file today records only the race. It loses the name the player types at the name entry after the race, and the country sent with it. The replay should keep both, so a saved or sent replay shows who claimed the score. Replays without a name entry must still read, and their race bytes must not change.

At the moment the in-memory Replay holds the rules id, the start, the frames, the trailing events and the outcome. The header is always sealed with kReplayFormatVersion, and OpenReplay rejects any other version. The typed name therefore has nowhere to live. The start's PlayerName holds the text from before the race, and I leave that as it is. So in this header I give Replay an optional NameEntry: a small struct with Name and Country, kept as the typed bytes, with defaulted equality so round-trip comparisons keep working. Absence means the race ended without a name entry.

The name arrives only after the race is recorded. That is why I append it after the sealed race body under a second version, and don't fold it into the start. Appending also leaves the race bytes identical. In the writer, SealReplay takes the version as a parameter. OpenReplay accepts both versions and reports which one it read. An AddNameEntry call refuses a file that already has a name. Tests should pin down several things. A bare race stays at version 1 with no entry. Adding an entry bumps the version and leaves the race bytes alone. It adds exactly two bytes plus the two texts, so empty name, empty country and Latin-1 letters all round-trip. Writing a whole Replay matches what AddNameEntry produces, and a second add throws.